When the file list is put in order by modification time or by date taken, the preview window shows no times, so the user cannot see why files landed where they did. Files without Exif data fall among the photos by their modification time, and nothing shows which ones those are. The preview should show, beside each current name, the time the order used, and should mark files that had no Exif date.

Today this header offers takenOrModified, which picks the date taken or else the modification time when ordering. The FileTimes read for that order are used once and then dropped. The preview model knows only the names and the plan, so it has nothing to show. I mean to keep the times from the last order by time in a small value: the order used plus a map from file name to FileTimes, built by orderTimes from the names and times read in the same order. The map is keyed by name, not by position, so it stays correct after a reversal or after moves by hand. The file list will hold it, per the comment on its accessor, and drop it when the list is ordered by name or listed again.

orderTimeText turns an entry into display text. It returns nothing when the order is not by time or the name is unknown. Under Taken it gives the Exif date, or else the modification time followed by "（Exif なし）". Under Modified it gives the modification time alone. It returns empty when the file has no modification time and, under Taken, no date taken either. localTimeText formats the time as "2024/05/03 10:20:30".

The preview model gains a Time column that stays hidden and is labelled 撮影日時 or 更新日時. Tests should pin down the zero padding, the suffix appearing only under Taken, and empty text for Name order and for unknown names.